The comb block in the plugin's processing chain splits each four-lane block into separate scalars and repacks the result. That forces the lanes through memory on every sample. The comb stage should take and return the lane vector directly, with audio output unchanged.

Right now `processComb` reads `in[LANE_LA]`, `in[LANE_RA]`, `in[LANE_LB]` and `in[LANE_RB]` into floats. It calls `TCombFilter::process` with four inputs and four reference outputs, then rebuilds a `BlockLanes` as {oLa, oLb, oRa, oRb}. The reference outputs and the scalar unpacking are what push the vector out to memory. I want `TCombFilter` to accept and return a four-float vector laid out {La, Lb, Ra, Rb}. `processComb` can then pass `in` straight through. I'll keep the scalar signature as a thin wrapper around the vector path so any other callers still work.

The risk is lane order. The vector path assumes `BlockLanes` index order matches {La, Lb, Ra, Rb}. That is probably true given how the result was rebuilt, but I need to check the `LANE_*` values. I also need to confirm that `BlockLanes` and the filter's vector type are the same 16-byte float vector so `in` converts without a copy. Inside the filter, the `combStep` calls must stay in La, Ra, Lb, Rb order, because the random flips and `writePos` advance in that sequence. A test should check that outputs and carried state over many blocks match the scalar path exactly, with a non-zero random amount.